When the player moves over a choice in the in-game choice menu, nothing is spoken. A player who relies on text-to-speech cannot tell which option is lit, and speech may run on after the choice is made. Each lit choice should be read aloud, and speech should stop once the player chooses.

Today ChoiceMenu::Choose repaints the lit item with PrintItem in kLitColour whenever the hover selection changes, and only when hover.selection is non-negative. Nothing reaches session.outlets, so a screen-reader user hears nothing. The notice, yes/no, route-selection and menu-button paths are getting the same treatment through session.outlets.Say and Hush, so the choice menu should follow that pattern. I will call Say with the item's text right beside the PrintItem call. That way speech follows the visual highlight exactly, including keyboard moves that go through the same hover state. The negative-selection case then stays silent, with no extra guard needed.

In RunChoiceMenu, once Choose returns, I call session.outlets.Hush() before tracing "chose". This stops the spoken option from running on into the next scene, the same as AskYesNo does after its loop. Choose already receives session, so no signature change is needed. A test should check two things: moving the hover speaks each item's text once per change, and making a choice ends with a hush.